Scanning a large option pack is slow because every options.ini is searched line by line for each value read, and each search parses and decodes every line again. Reading a descriptor should get faster, with exactly the same results for sections and keys.

Today a Line keeps only its text and ending. So findSection and findKey probably run sectionName() or splitKeyLine() on each line for every look-up, and sameName() decodes a copy of the name before comparing it. A descriptor is read key by key, and the tree scan reads one descriptor per folder, so the same lines get parsed and decoded over and over. My plan is to parse each line once, in classify(), and store its kind (Other, Section, Key) plus where its name sits in the text. sameName() then compares ASCII names in place, without a copy, and decodes only the rare non-ASCII name. A findValue() helper will run the section-then-key search in one place so readers share it.

The risk is that classify() stops matching the existing parsers. Blanks around the brackets and around the key must be trimmed. A section line with no ']' takes the name up to the trimmed end. A line without '=' that is not a section line is Other. A key whose trimmed name starts with ';', '#' or '[' is not a key. Every place that changes a line's text must call classify() again, or later look-ups go stale. Tests should cover these shapes: case-insensitive matches, non-ASCII names, and look-ups made after a write.